The main form's non-visual components, the dbJail connection and the property datasets, are built by hand in the constructor. That code repeats the form's stored description, so its creation order and property values have to be kept in step with that description manually. They should instead be restored from the stored description, keeping the same creation order and values, so that the window and the console runner start up in exactly the same way.

Today the constructor builds everything itself. It calls CreatePropertyComponents(this, nullptr), then creates a TMSConnection named dbJail. It sets the database to JAIL, uses Windows authentication and the SQL provider, and turns off the login prompt. It then walks InCreationOrder to point each TCustomMSDataSet at the connection, because the datasets are created first. Only then does it run AConfigure. The class exposes dbJail() and PropertyComponents() separately. All of this duplicates what the form description should own. I'd rather hold a single description-defined member, filled in the initializer list by RestoreMainForm(this), than keep a second, hand-written copy of the settings and the linking loop.

The dbJail() and PropertyComponents() accessors become one NonVisual(), so every caller has to be updated. That probably includes the window and the runner, and they still need a look. The connection must still be configured after the datasets are linked. Errors from restoring or from AConfigure must still end start-up; the runner's test expects exit code 1 and nothing on standard output. Tests should confirm that FormCreate still orders tblInmProperty by "BOOKNO" and that a full pass runs against the configured server.